When a number field is hidden on its own while the rest of the dialog stays visible, its "read from" note (for example "→450.5") stays on screen beside an invisible field. The note should disappear when the field is hidden and return when it is shown again.

Right now NumberEdit::PlaceNote decides whether to show the badge from two things: the note is not empty, and text() still equals readFrom_. It runs on move and resize, but not when the field is shown or hidden. The badge lives in the field's parent, not inside the field. So hiding only the field leaves the badge visible, because the parent is still showing. I will add !isHidden() to the shown condition. I use isHidden and not isVisible because the field has to count as shown whenever it has not been explicitly hidden, even while the parent window is not up yet. I also override showEvent and hideEvent so that each one calls PlaceNote.

Because the badge belongs to the parent, the parent can delete it before the field is destroyed. The raw NoteBadge* could then dangle, so I will make badge_ a QPointer, which already gets checked before use. The test hides v1, checks that ShownNote() is empty, shows it again, and checks that "→450.5" comes back.